At the end of a session the application shows the end-of-day destination registration dialog ("以下の内容で行先登録をした後、ゼルモラを終了します."). Often nobody is at the machine to answer it. The dialog then waits forever, so the application never finishes shutting down. The dialog should give up by itself after a given number of seconds and act as if "キャンセル" had been pressed. While it counts down, it should show the user how many seconds are left. If a registration is already being posted, the post must be allowed to finish and must not be cut short.

Right now the dialog only leaves by a button. onRegist reads the combos and the phone field into an EndPositionEntry, calls LockForm and posts the entry. Cancel closes the dialog. Nothing happens if nobody clicks. I want the caller to opt in with a setAutoCancel(seconds, stepMs) call. The header comment says the dialog counts down `seconds`, one step every `stepMs`, and then answers itself with "キャンセル". The timeout belongs to the session-end path, not to every use of the dialog, so the method is opt-in. A QTimer member drives it, with a step interval the caller can set, defaulting to 1000 ms. Tests can then pass a tiny step and not wait real seconds.

When it expires, I click m_cmdCancel myself instead of calling reject() directly. That way whatever the Cancel button is already wired to runs exactly as for a real click. A label below the grid shows "応答がないため、あと %1 秒でキャンセルして終了します.". It stays hidden until the countdown starts. On each step while Cancel is enabled the counter drops. At zero the timer stops, the app logs an info line on lcApp, and the dialog clicks Cancel.

A few edge cases need care. If the post is in flight, LockForm has disabled Cancel. The step returns early without decrementing, so the post finishes and the dialog is expected to close on its own. onRegist stops the timer first, so a user who answers is never overridden. Negative seconds are clamped to 0, and the interval to at least 1 ms. The first step then pre-decrements, so it cancels immediately. The header gains QTimer and a QLabel forward declaration, plus an accessor for the label so tests can read it. Tests should cover three things: the label text counting down, Cancel firing at zero, and nothing firing after Regist or while the form is locked.